Formatting a simulated volume only works when the disk is a local image file: data extents are written straight into that file at an offset. Disks whose bytes live elsewhere, such as a LUN a real iSCSI target serves, cannot be formatted. Formatting should reach them too.

Today CopyDataExtents(from, image, offset) opens the image path itself and pwrites each data extent of the sparse scratch file at offset plus the extent's position. That assumes a file on local disk. Now that a disk can sit over a block store, the formatter has no path to write to. It has to push bytes through the disk stack instead. For that I want a WriteRegion on the stack that checks bounds and refuses system, offline or read-only disks.

I'll split the walker from the sink. A core CopyDataExtents takes an ExtentWriter callback, gets the offset within the source file and the bytes, and keeps the SEEK_DATA/SEEK_HOLE loop. The old signature stays as a thin wrapper that opens the image and pwrites at offset + at, so existing callers keep working. The header also needs <cstdint> and <functional>, and the duplicate <string> include goes. Tests should pin three things: extents land at the right offsets through a callback, a false from the writer stops the copy, and the image overload still fails when the image can't be opened.